Tests that fork a second process each wait for the child and read its exit status in their own way. The index tests keep their own helpers for this. The lock test forks by hand and reads WEXITSTATUS without checking that the child actually exited. The fork-and-wait steps should live in one shared place, so every multi-process test does them the same, careful way.

Right now the NdxIndex tests have a file-local ExitCode, which calls waitpid and returns -1 unless the child exited normally. The SharedTable fixture has a Child member template that forks, runs InChild on the ForkHandshake, runs the work, calls CloseAll and then _exit with 0 or 1. The DbfLocks test repeats this by hand. It also calls waitpid with no check and reads WEXITSTATUS even when WIFEXITED is false, so a child that crashes could be misreported. I'll move both helpers into the dbftest namespace in the shared test utility header as inline free functions. That means the header needs sys/wait.h, unistd.h and fork_handshake.h, and the two test files no longer include them themselves. I'm making them free functions rather than fixture members because DbfLocks is not a SharedTable and still needs them.

The lock test's child body becomes a lambda that returns WaitForParent() && ok. That way a failed handshake now counts as failure, and CloseAll runs before the child exits. The one thing I lose is the explicit ASSERT_GE(child, 0) on fork failure, and I should probably handle that somewhere. The existing tests should pin this down: the child holds its locks while the parent is refused, and ExitCode comes back 0.